Erasing the record-reading area clears row 10 only from column -1 to column 9. Whatever was drawn further along that row stays on screen after a record is read. Row 10 should be cleared with the background tile across the whole window, and no other row should be touched.

Today 描画_棋譜読込み部分消去 paints the background picture on row 10 from x = -1 through x = 9 and stops there. The text and tiles drawn in that area probably run wider than those ten columns, so part of the row keeps stale content after the erase. Rather than guess how far the text reaches and stretch the loop to match it, I'll clear the full span of the window row. The expectation I'm pinning is x from -3 through 28. I still need to check that these bounds match the width the other full-row drawing routines use, so the erase neither falls short nor draws far off screen.

The erase must stay on row 10. Row 11 holds other content and must get no picture. The tile should be the current background; in the fixture that is MidoriCode. The test checks every column from -3 to 28 on row 10 for exactly one MidoriCode picture, and checks that x = 5 on row 11 is empty. The old check that x = 10 stayed empty is now wrong, so I'll rename the test to say the row is cleared across the window.